The cache writer code does not match the project's formatting style. Lines wrap at a narrower width than the style allows, and headers are grouped with blank lines the formatter would remove. Reformat it so the formatter reports no differences and future diffs stay clean.

The file is laid out as if by a different formatter configuration. The `<vector>` include sits in a block with `<cerrno>` and `<memory>`, separated by a blank line from the `qx/common` headers. The conjunction `one.Begin() && one.WriteArchive(data, archive) && one.Finish(archive, versionDirectory)` in `CacheWriter::SaveArchiveData` wraps even though it fits on a single line at the project's wider column limit. The `Save` constructor also packs `fileSystem_` and `save_` onto one initializer line, which the current style rejects once the list has to break. The cause is plainly the formatter settings: a wider column limit, one initializer per line after a break, and includes sorted as a single block.

I apply the formatter instead of hand-editing, so that every file touched in this pass comes out the same. The sibling sources for staging and directories get the same treatment. Moving `<vector>` after the `qx` headers looks odd, but it is the formatter's ordering for a merged block, so I keep it. Nothing changes in behaviour. The check that matters is that the formatter is idempotent on the result and that the existing tests still build and pass.